Right-clicking a hit in the search results list should offer a menu that opens it, shows it in its folder, copies its path or name, and exports the results. Exporting should ask for its own destination, so it does not share the catalogue save dialog. The desktop program has to supply whatever these new actions rely on.

The desktop main function builds each real platform service and passes them by reference into the Services aggregate, in the order of its fields. The results list is gaining a context menu. That menu needs a way to reveal a file in the desktop file manager, and a save dialog for exported results that stays apart from the one used for catalogues. Services now has an exportDialog reference after saveDialog and a fileManager reference after clipboard. Main has to create a second DesktopSaveDialog and a DBusFileManager, include the header for the file manager, and place both objects in the matching slots.

I'm giving export a separate DesktopSaveDialog instance, not reusing saveDialog. That way a path or filter chosen for one kind of file probably won't leak into the other. The bench only measures search timing, so it can just pass saveDialog twice. Services is built by position, so every brace-initialiser has to change: the bench, the test fixture with its FakeSaveDialog and FakeFileManager, and the frmPath test. Tests should check that an export goes through exportDialog, not saveDialog. They should also check that when the file manager reports it is unavailable, Show in Folder handles it gracefully.